Workspaces created before a later feature added tables to the requirements database lack those tables, so they no longer match the reference schema and get rejected as not being requirements databases. They should still be accepted, since opening such a workspace is meant to add the missing tables.

blankSchema() builds the reference schema once and caches it. It writes a blank image at the default Access version, reads its tables with RequirementsDatabase::tablesOf, and returns them, or an empty Schema if the read fails. The blank image is probably built with every feature's tables, so the reference now includes tables that older workspaces never had. Checking a file against that reference then calls the file foreign, even though the extension scripts would add those tables when the file is opened for writing.

My fix is to remove from the cached schema every table that the built-in SchemaExtensions scripts create, using tablesOf(script) for each script. I do this in the schema itself rather than loosening the comparison, so the rule that core tables must be present stays strict. tablesOf returns upper-case names, so I still need to check that Schema::remove matches them as RequirementsDatabase reports its keys. If the two differ in case, nothing is removed. A test should confirm that a blank image without the extension tables is still recognised as a requirements database.